When converting many pictures at once, the number of parallel conversions is chosen only by core count or by -j. Large images can then use more memory than the machine has. Users need a `--memory` option, taking a size like 800M or 4G, to cap the memory used by the conversions running at the same time. By default it should fall back to the memory the machine has available.

Right now parse_command_line lets the user limit only the count of parallel conversions through -j/--jobs, which must be between 1 and 1024 and defaults to one per core. Nothing bounds memory, so a folder of large pictures run on many cores can exhaust RAM. I want a --memory option stored in options.memory. CLI11's AsSizeValue transform turns suffixed input like 800M or 4G into a byte count, so I don't need to parse units myself. I pass false so the suffixes are probably read as powers of 1024 and not 1000; that is worth confirming against CLI11. A PositiveNumber check after the transform rejects zero.

Elsewhere, CliOptions needs a memory field of an integer type wide enough for 4G and more. Its default has to mean "use what the machine has available", and the scheduler that runs jobs must be changed to respect the budget. Tests should check that 800M and 4G parse to the expected byte counts, that 0 and garbage input are rejected, and that leaving the option out gives the default.